When another copy of Quillmark is writing to the data file at startup and holds the lock longer than one busy wait, the program wrongly reports that the file cannot be written to and that nothing will be saved. It should wait the writer out. If the file stays busy, it should say the file is busy and that saving waits, rather than claim saving is impossible.

Right now unwritableNotice makes one probe. It runs BEGIN IMMEDIATE and creates a throwaway table, then rolls back, and treats any failure as "cannot be written to". Each statement gets only the connection's busy timeout. If another copy holds a write transaction longer than that, BEGIN IMMEDIATE fails with a locked or busy error, and we tell the user that banks, payees and layouts won't be kept. That is false: the file is writable, just busy for a while. I'll retry the probe a few times, three in all, so the total wait is about three busy timeouts. I'll stop early on any error that isLockedError doesn't classify as a lock, since a read-only file or folder won't get better by waiting. If the last error is still a lock, I return a separate notice that says the file is busy, that saves wait, and suggests closing the other program. I'm keeping the existing unwritable text for real write failures. I'm not simply raising the busy timeout, because that would change every statement on the connection, not just this startup check.

The test should pin down a writer on a second connection that holds BEGIN IMMEDIATE for several seconds, longer than one busy timeout. prepareDatabase should then come back with no problem and an empty notice. The existing read-only checks should keep getting the unwritable wording.